Each audio decoder component (Vorbis, FLAC, Opus) carries its own copy of two small pieces of boilerplate. One is a static helper that turns the component handle into the component's private record, or null for a null handle. The other, in OMX_ComponentInit, checks the requested component name and logs OMX_ErrorInvalidComponentName on a mismatch. These copies differ only in the type name and the tag, so any fix to one has to be repeated by hand in every decoder. The goal is a single shared definition of each, with unchanged behaviour and log output in every component.

Today this decoder defines a static vorbis_private that casts the handle to OMX_COMPONENTTYPE and returns pComponentPrivate cast to omx_vorbisdec_component_PrivateType, or NULL when the handle is null. GetParameter, SetParameter and OMX_ComponentInit all go through it. OMX_ComponentInit also opens with an inline check: a null name, or one that does not strcmp-equal VORBISDEC_NAME, logs " OMX_ErrorInvalidComponentName %s" at level 'E' under VORBISDEC_TAG, printing "(null)" for a null name, and returns OMX_ErrorInvalidComponentName. The FLAC and Opus decoders have the same private-lookup helper under their own names, and FLAC has the same name check.

The duplication exists because each decoder wanted a typed accessor, and typing it meant a copy per type. I plan to add two static inline helpers to the shared adapter header, next to omx_adapter_log. omx_adapter_private returns void*, so in C it converts implicitly to each component's private type at the assignment, and no per-type wrapper is needed. omx_adapter_name_matches takes the name, the expected name and the tag, returns 1 on a match, and otherwise logs exactly the message used today and returns 0. The caller keeps its own return of OMX_ErrorInvalidComponentName, so the error code stays visible at the call site.

A macro could keep the typed return, but the void* conversion already gives that without macro hazards. I could also move the whole init prologue into the base, but the name check is all the components actually share. Opus's init makes no name check in the lines I see, so it only picks up omx_adapter_private. Whether it should also get the name check needs a separate look.

The edge cases keep their current behaviour. A null handle still yields NULL, and GetParameter and SetParameter still return OMX_ErrorBadParameter through their existing `!record || !priv` check. A null name still logs "(null)" and fails. The header helper uses strcmp, so that header has to include string.h, or be reached through an include that does. I need to confirm this. The components' own string.h includes may no longer be needed, but removing them is optional.

Tests should check several things for each decoder. OMX_ComponentInit with a wrong name, and with a null name, returns OMX_ErrorInvalidComponentName and logs the same line under the right tag. The correct name still initialises, for example leaving the codec record with nPortIndex on the input port and nChannels at 2. GetParameter and SetParameter on a null handle return OMX_ErrorBadParameter.